Switching to another project closes the child windows, but the navigator window ends up in a poor state. The user may have had several children open and be looking at the middle tab. After the switch the navigator should be the one window left. It should be active and maximised to fill the MDI area, with its button panel fully in view and its title in the main window's caption. Otherwise the user lands on a half-shown or inactive menu.

Today the test only opens one child, switches the current project and checks that the child pointer is cleared and one tab remains. That says nothing about what happens to the navigator once the children are gone. It also never covers a user who had several windows open and had picked one that was not first. The companion test on closing child forms currently expects no window at all to be brought forward during the close. That keeps the strip quiet, but it also means the navigator is never explicitly activated or re-maximised at the end. It can probably stay unmaximised or inactive, with its panshow clipped.

I want CloseChildForms to keep the strip guarded while each child closes, so that none is brought forward on its way out. Once they are all gone, it should bring the navigator forward exactly once and maximise it. Activating per close would flash intermediate windows. Doing it once at the end means subWindowActivated fires only for Fmenu. So the other test changes its expectation from an empty list to just "Fmenu" and also checks the navigator is maximised.

In this test I add a third child, Fthird, next to Fchild and Fother. I select index 2 before setting project "2024001". Then I check that all three pointers become null, that the tab index resets to 0 and that Fmenu's subWindow is the MDI's active subwindow. I also check it is maximised with its size equal to the viewport, that panshow lies inside panmain's rect, and that the main caption contains Fmenu's title. The existing panel text and qy_dj_item checks stay as they are.